Each pixel model keeps its own copy of its leading background mode, and the grid keeps a second copy of the same thing per cell. The model's copy has to be refreshed after every learning step and takes space on the model's first cache line. It also means that learning frames test the lead one cell at a time, while scoring frames already test it in bulk from the grid's copies. I want a single copy of the lead, held by the grid, and learning frames that use the same batched lead test as scoring frames. Masks and models must stay exactly as they are now.

Today `pixelModelGS` holds `lead_`, a copy of the mode at `order_[0]`, in its first cache line. `refreshLead()` rebuilds it after every inline `update()`, and `allocate()` and `operator=` have to maintain it too. `probability()` copies the sample into `sample_` and tests it against `lead_` before it falls back to `classifyFully`. Meanwhile the grid stores its own lead per cell in `column.leads`, refreshed with `model.lead()` after each update. `scoreColumn` already tests those in bulk through `testLeads`. So there are two copies of the same values. `learnColumn` ignores the grid's copy and pays for the per-model one: the refresh, the branch, and the line-0 bytes.

I will drop `lead_` and `refreshLead()` and make `lead()` compute the value on demand from `modes_[order_[0]]`. It returns an empty `leadMode` when the model is on the heap, has no background mode, or has no modes. That gives a zero deviation, which matches nothing, so the old meaning is kept. The in-object fast path in `probability()` goes away, and it simply calls `classifyFully`. For `learnColumn` I will pull the explanation loop out of `scoreColumn` into a shared `explainRows`. That covers rows before and after the sample range, tested against black, with `testLeads` in between. An explained row then needs exactly what the old fast path did as its side effects: the sample stored, `lastShadow_` cleared, and `matchedPosition_` set to 0, so that `update()` learns the right mode. `takeLeadMatch` does just that, and the caller uses a score of 1.0.

This is only correct if the grid's copy is in step with the model when it is tested. `learnColumn` stores `model.lead()` right after every update, so I believe that holds. `takeLeadMatch` assumes an inline model. That is safe because a heap model's lead has zero deviation and never gets explained. Direct callers of `probability()` outside the grid lose the shortcut and run the full classification. The result should be the same, since the lead match ought to be what `classifyFully` finds first, but that is worth checking. The comments about line layout have to change: line 0 no longer holds a mode. The static_assert that mode 0 fits in the first 128 bytes moves into `allocate()`, and the 256-byte size check stays.

Because `lead()` now returns by value, the stage test can no longer memcmp against a reference. It has to take a local copy first. The test should still show that each grid lead copy equals the cell's `lead()` after every frame, and that masks and models match the plain rules on learning frames too. That is where the new path replaces `probability()`.